Several source and test files have lines longer than the project's line width. Examples are a one-line for loop in the overlay machine test and long fprintf, snprintf and memcpy calls in the disk and state code. The files should be rewrapped so they read consistently and the formatter reports them as clean. Behaviour must not change.

In the overlay machine test, the loop that fills card_rom with i / 7 + 1 sits on a single line, with its body after the for header. The run_machine call also breaks its arguments differently from how the formatter would lay them out. The disk image code and the state-save code have the same problem. Long calls, conditions and ternaries run past the column limit, and one include block has cstdio out of alphabetical order. None of this is a bug. It is layout drift that makes formatter checks noisy and diffs harder to read.

I am moving loop and if bodies onto their own lines and breaking long argument lists at the limit, aligned under the opening parenthesis. I am also sorting the includes. I will not rename anything, restructure logic or touch the string literals. The concatenated config string for run_machine stays byte-for-byte the same, and only its wrapping moves. Because the statements are unchanged, no new test is needed. The existing tests, including this overlay one once rewrapped, should still pass, though passing alone would not confirm that nothing beyond whitespace and include order moved.